The GIF and TIFF corpus tests each run their own copy of the "damaged files must fail or decode without harm" loop over the bad samples. The two copies can drift apart. The check should be written once, so every format's corpus test holds damaged files to the same standard.

Today the GIF test walks GifCorpus / "bad" with fs::directory_iterator. For each file it calls ReadGif with a fresh TQmBitmap and TQmIOParams. If the read succeeds, it expects a positive width. The comment says either outcome is fine, because the sanitizer build checks that the reader stays within its data and memory. The TIFF test repeats this loop almost word for word with ReadTiff. I want one shared helper under tests/support that takes a folder and a reader callable and runs that loop. Each corpus test then becomes a single call, and any later tightening of the check lands in one place.

ReadTiff can be passed straight in. For GIF I wrap ReadGif in a lambda taking the path, bitmap and params, because its signature or overloads may not convert directly. The caller keeps the skip when the corpus is missing. The hostile-file checks after the loop stay as they are. The test should still pin down that every bad file either fails or loads with a positive width, reported per path.